When a torch model takes channels-last input (`channel_ix` set to 3 or -1), the generator's gradient blur gives wrong results. The blur assumes the channels sit at axis 1 and blurs the last two axes. With channels last, it therefore smooths across width and colour channels instead of height and width. Blur should always act on the image's height and width, wherever `channel_ix` puts the channels. The gradient must come back in the same layout it went in. Channels-first runs, and runs without blur, must behave exactly as they do now. The documentation should say that channels-last is supported.

Today, when `use_blur` is on and the run type uses the finder and blur, the step loop takes the kernel size for step i from `all_ks` (entry i - 1). For any k above 1 it replaces `x.grad` with `blur(grad, ks=k, sigma=k/6)`. The torch `blur` works on the last two axes, so it only does the right thing for a (batch, channels, H, W) gradient. The docstring says `channel_ix` is 1 for torch. Nothing stops a user from setting 3 or -1 for a channels-last model, though. In that case the last two axes are width and channels, and the blur mixes colour planes while never touching height. Nothing fails; the result is just wrong.

I don't want to change `blur` itself or permute `x`. The optimiser and the model both work on `x` in the model's own layout, and `blur` is probably used elsewhere. So I move the gradient's channel axis to axis 1 with `torch.movedim`, blur it, and move it back with the same pair of axes reversed before assigning `x.grad`. This keeps the gradient's shape and layout intact. I name the backend's own channel axis with a constant, `blur_channels = 1`, so the torch blur's assumption is stated in one place.

Deciding where the channels are belongs in a shared helper, because the tensorflow generator needs the mirror fix with its own axis (3, channels last for its depthwise convolution). That helper is `blur_channel_axis(vision_config, item_axes, own_axis)`. It returns nothing, meaning "blur as is", in four cases:
- the items do not have exactly four axes;
- `channel_ix` is missing;
- `channel_ix` names `own_axis`;
- `channel_ix` does not place channels at all.

Placing channels is handled by `channel_axis`. It accepts whole numbers, including whole-valued floats like 3.0. It maps negatives from the end, so -1 becomes 3. It rejects 0 and -4 (the batch axis), anything out of range, and anything that is not a whole number. The parsing it relies on, `index_integer` and the whole-number reader, currently lives in the entry points' checks. I'll move it into the core so both places read `channel_ix` the same way, renaming the reader to `whole_number`.

The other settings in this loop are read afresh on every step and item. I'll read the channel placement once instead, next to the kernel schedule, only when blur is on. I'll use the length of `source`'s shape as the item-axis count. The layout of the gradient doesn't change during a run, and re-parsing the setting on every step would add nothing but cost. This departs from the stated rule, so I'll amend the comment on `vision` to note the exception. The tensorflow docstring gets the same note.

In the docstring, `channel_ix` needs to say that 3 or -1 is valid for a channels-last model. `use_blur` should say the blur acts on height and width wherever the channels are. `input_dim` should also mention the batch's whole shape as a form it may take; I'll probably want to confirm that the shape checks elsewhere already accept it.

Tests should pin down the following:
- With `channel_ix` = 3 (and -1, and 3.0), the blurred gradient equals the result of permuting to channels-first, blurring, and permuting back, with its shape unchanged.
- With `channel_ix` = 1, missing, 0, 2.5 or a string, the gradient is blurred exactly as before.
- Items with other than four axes skip the move.
- For steps whose kernel is 1 or less, no blur or axis move happens at all.
- The helpers get unit cases of their own: overflow, NaN, bools and numpy scalars for `whole_number`, and the bounds of `channel_axis`.